The Sensor page loses the stored alarm device type. If the saved type has no entry in the device list, the page shows no selection, and the next save of the system options writes that empty selection back, destroying the value. It should stay as stored until the user actually picks a device. The "copy to other sensors" handling is also written out by hand here and again on the Motion and Video pages, and the pages no longer agree on how it starts, ends and saves. All three should behave the same way, and the channel tabs should match across pages.

Today loadAlarmDevice reads BaseType from the system settings and selects it only when it lies within zero to the combo's count. Any other value selects -1. saveAlarmDeviceKeys then writes ComboBox3->currentIndex() unchanged. So a type the list cannot show comes back as -1 on the next save, even though the user never touched the combo. That is the real bug. My fix is to remember the stored type in the page and, when saving, translate the list index back to a value to store. When the combo shows nothing, the remembered value is written instead of -1. The mapping in both directions probably belongs next to the system-settings code, because other pages hold stored indices the same way. I'm not putting a bounds check inline here.

The pending-copy code is the second problem. PendingCopy is a plain struct with a flag and a vector of ticks, and each page drives it by hand. BitBtn17Click copies the dialog's ticks and forces the current sensor on only if it is in range. The Video page instead loops over the existing targets vector and never resizes it. loadSensor returns early when the shown sensor is a target. Otherwise it silently clears pending. saveSensor carries two paths: a single write when no copy is pending, and a loop over targets otherwise, with pending cleared at the end.

The same three steps appear almost word for word in MotionPage, and with small differences in VideoPage. In VideoPage the loop runs over channelCount and calls processEvents before skipping non-targets. I'm moving these steps into the copy type itself, in its own header. Starting a copy takes the ticks plus the current index. Asking whether loading should keep the shown values takes the index and a parent window. Taking the save targets returns the indices to write and ends the copy. With no copy pending it returns just the current index, so saveSensor becomes one loop with the processEvents call inside it. Passing the window suggests the decision about a copy being abandoned may now involve the user rather than happening silently. I still need to confirm that behaviour against the new type before relying on it.

I considered keeping the struct and adding small free helpers. But the pending flag and the targets must change together, and each caller has to keep both in step by hand. Putting both behind members keeps that pairing in one place.

Edge cases I care about:
- The current index is out of range of the ticks, for example a negative currentSensor. The old code simply didn't mark it, and start should keep that behaviour.
- Taking the save targets with no copy pending and a current index of -1 should probably yield nothing rather than a write to sensor -1. The old single-write path would have passed -1 straight through, so this needs a look.
- The Video page's loop used to be bounded by channelCount. It is now bounded by the targets, so the ticks from the form must have the right length.

Alongside this, the sensor tab bar becomes the shared channel tab bar type used by the Motion and Video pages. The context header drops the struct and includes the new copy header instead.

Tests should pin down the following:
- An out-of-range BaseType survives a load followed by a save with no user choice.
- A real selection overwrites it.
- Starting a copy always includes the current sensor when it is in range.
- Taking the targets ends the copy, and a second save then writes only the current sensor.
- Loading a sensor outside the targets no longer leaves the copy pending to spread the wrong values.